The effect slot now processes a whole chunk of stereo samples at once, taking per-sample knob and mix arrays, and no longer one sample at a time. The test harness adapter that drives a slot still calls the old per-sample process, so it no longer builds. The adapter should feed the slot the way the engine does, so the tests measure the real audio path.

Right now SlotAdapter::processChunk calls setSettings once per chunk. It then loops over the samples, copies each input pair into locals, calls slot.process on that pair with the fixed knob and a mix of 1.0f, and writes the pair to the outputs. EffectSlot::process now takes left and right buffers processed in place, pointers to per-sample a, b and mix values, and a count. So the adapter has to supply arrays of knob values and mixes, and it has to hand the slot buffers it may overwrite.

I copy each input channel into its output with std::copy and let the slot work in place on outLeft and outRight. This follows the engine, which runs the chunk in place. Writing into the caller's input is not an option, because those pointers are const. The knobs and mixes become two std::array<float, maxChunk> members, filled once in the constructor with the constant knob value and 1.0f. No per-chunk work is needed, because the values never change. The arrays rely on count never exceeding maxChunk, which I should confirm in the harness. I need to add the array include. The existing tests should still pass unchanged. Their comparisons of each effect against its expected response now check the chunked path, including ECHO and SPACE, which now run over the whole chunk at once.